Page builders such as the departure page receive the window's whole control collection by reference, so nothing stops them from reading it or doing more than adding to it. They should only be able to put their controls in, in the order they make them. That keeps the page-building boundary narrow and clear.

Today DeparturePage's constructor and its optionButton helper take a ControlCollection&. As far as I can tell they only call add on it, with the widget, kind, name and array index. The same pattern runs through PerfResultsPage, buildSummaryControls, the summary box helper, and the holdover frame, captioned frame and scroll bar helpers. Handing them the full collection lets any builder query or reorder it, and that is more than building needs.

I'll introduce a small non-owning wrapper that holds a reference to the collection and forwards only add, returning its int result. I'll keep its converting constructor implicit so that callers passing a ControlCollection still compile unchanged. It's cheap to pass by value, so the signatures take it that way. Every builder's declaration and definition has to switch together, and forward declarations of ControlCollection in headers may need to name the wrapper instead. A test should check that controls built through the wrapper land in the collection in creation order, with the same kinds, names and indices as before.